The command-line drive cannot be trusted yet to keep a site's password in the keyring. Today the GUI moves plain passwords into the keyring and reads them back, but nothing shows that the drive does the same. When I run it with an ftp link that carries a login and ask it to save that login as a site, the password must not show up in the settings files or in the site listing. A later run that connects by site name alone must still log in.

The existing KeyringPasswords tests work through the window fixture. They check that a plain password moves to the keyring at the next save and that the password field reads it back after a restart. The drive binary is a separate entry point that is invoked by `--url` or `--site` with verbs such as `save-site`, `sites` and `list`. No test here covers its path through the keyring. If the drive writes the site through its own code, the password could still end up in the settings files, be echoed in the `sites` output, or be missing on the next run.

I want a test that runs the real drive process against a real server that requires a login. I configure FtpServer with anonymous off and a known user and password, then build an ftp link with those credentials embedded. I add a small helper that starts ServerProcess on TANDREL_DRIVE, passes `--settings` with the fixture's config home so the drive shares the test's settings, waits for exit with a generous timeout, and returns stdout and stderr together. Two separate processes matter, because the second run must recover the password from the keyring and cannot take it from memory.

The test should pin down three things. First, the `sites` line shows `site\ts\tftp://keyring-user@` with the user but no secret. Second, neither the drive's output nor bothFiles() contains the password. Third, a later run using `--site s list` reports "List succeeded", which works only if the password is read back from the keyring. The test waits on keyringSettled() only in the GUI path. Whether the drive needs an equivalent wait probably deserves a look if this proves flaky. The drive itself may need changes to route site passwords through the keyring.